The tests still reach the project table through the old generic dataset interface: string field names, cursor walking, the state enum and recordCount. Now that the project table has its own typed interface, the tests should use that interface and its row-count name. Otherwise they check an API the program is dropping.

This torn-table test includes data/project_table.h. Its start-up case checks window.portfolio().table().recordCount() against 2 once the truncated file has opened with its whole records. In the other tests, the generic DataSet calls (fieldByName, first/eof/next, recNo, state) are becoming calls on a ProjectTable with typed columns, rowCount(), currentRow() and pending(). This file has to match them, or it stops compiling once recordCount goes away.

The header the test needs is probably data/project_table_layout.h, which the binding fixture switches to as well. The assertion changes to rowCount(), and the expected value stays 2, matching shownRows(window). The open-path tests need no edits as long as they don't touch the table API, but that still needs a check. The test should still pin down two things: the window opens with the whole records after the message, and the table reports exactly those rows.